The record format keeps its own count of codes per row line. That count is meant to equal the number of slots in a table row, but it can drift from it and is only held in place by an assertion. The record loader, the code grid, the views and the tests should take the row width from the table's slot count, so there is one number to keep right.

Right now `ReadRecordRow` walks up to `RecordCols` slots per line. `LoadRecordFile` places each row at an offset of `r * RecordCols` in `Codes`. `RecordCols` is a separate constant set to 20 in the record header, and a static_assert ties it to `RowSlots`. Since the two must always be equal, I'm dropping `RecordCols`. Its users switch to `RowSlots`: the slot loop, the row offset, the sizes of `Codes` and `TCodeGrid`, and `RecordRowLength`. The assertion's message moves into a comment. Keeping the alias would still leave two names for one number.

The loader's behaviour doesn't change as long as `RowSlots` is 20. The `RecordSize == 277` check still holds then. If `RowSlots` ever changes, that check fails, which is the point where the file format has to be reconsidered. The reference reader and the row helpers in the tests need to slice by `RowSlots` too. They should still show that every row equals the plain token reading, padded with zeros, and that rows left unread stay all zero.